The enumerators of ControlKind and Alignment are written in PascalCase, such as DrawingBoard, Grid and Right. Other code and the naming convention probably expect lowerCamelCase. They should be renamed to lowerCamelCase so the code reads consistently, and every caller should compile against the new names.

The benchmark builds a headless UI with a DrawingBoard and a Grid. It realizes each one through a ControlDesign whose kind is written as platform::ControlKind::DrawingBoard and platform::ControlKind::Grid. Those enumerator spellings will go away, so the benchmark will stop compiling once the enum changes. Other code uses the same names: the GridRendererTest fixture, the makeControl factory switch, and the Win32 nativeKind switch with its captioned check. Alignment::Right and Alignment::Left in the tests are in the same position.

This is a pure rename, so behaviour must not change. The enum values and the order of the switch cases stay as they are, and only the spelling moves to lowerCamelCase. An alias for the old names would keep both spellings around, which works against the whole point, so I'm not adding one. I still need to search the project for any remaining uses of the PascalCase enumerators. The existing renderer tests should keep passing unchanged, and the benchmark should simply build and run.